The motion and alarm message numbers in the shared event-message header are plain preprocessor macros in upper case: MSG_MOTION_AREA_GET, MSG_MOTION_AREA_REPLY and the rest. They have no type, no scope and don't follow the project's naming. We want them as typed lower-case constants. Every user has to compile against the new names, and this includes the simulator's default-reply table for these messages. The numbers themselves must stay as they are, so the simulator answers exactly as it does today. Consistent, typed names matter because the header is included by both the front modules and the core simulator.

This file uses the header's macros in two places. build_motion_area sets the reply id to MSG_MOTION_AREA_REPLY. The rows table lists twelve notices and requests, each with its request size and reply size, where -1 means no answer. Only the motion area request has a real answer: it is answered through build_motion_area with a motion_area_record. The header now defines msg_* constants as inline constexpr int32_t. The values are the same as before, so this file only needs renaming: msg_videoloss_changed, msg_motion_changed, msg_alarmin_changed, msg_motion_copied, the two mask notices, msg_motion_area_set, the schedule and copy messages, and msg_motion_area_reply.

One name does not map directly. The request the header used to call MSG_MOTION_AREA_GET (3206) is now msg_motion_area, with no "_get" suffix, and it sits beside the new msg_vca_analysis. So the table row must reference msg_motion_area. I don't add a row for msg_vca_analysis here, because nothing in this file's job calls for it. The sizes, the reply record size, the -1 channel offset and the builder all stay as they are.

The typed constants are int32_t. I still need to check that the id field of coresim::default_reply and out_msg::id accept that type without a narrowing warning in the brace initializers. If those fields were unsigned or smaller, list-initialization from a constexpr int would still be fine because the values fit. Any other file in the project that still spells the old macros will stop compiling, so a project-wide search for MSG_ is needed. A test should send 3206 with a 4-byte channel and check that the reply carries id 8206, sensitivity 3 and the given channel. It should also check that 3207, 3209 and the notices still get no answer.